When a coder data file is being prepared and some chosen questions already have coding, the user is asked whether to go on. That question appears under the busy cursor, and the extraction progress window can sit over it. The user should see only the question, and the busy state should come back only after they choose to continue. A coder file path that is too long is reported as a generic write error. It should instead say plainly that the path is too long and show the path. File creation also needs to be testable on its own.

Right now CreateCoderDataFile sits in the anonymous namespace and builds its own QProgressDialog: application-modal, with a 500 ms minimum duration. A report lambda updates the label every 200 respondents and calls processEvents. The whole call to oc::create_coder_data_file runs inside a scoped wait_cursor. The confirm lambda that asks IDS_DUPLICATE_CODING runs inside that same scope. So the OK/Cancel question comes up with the wait cursor still set and the progress dialog possibly still showing. The final messages are fine, because the cursor scope has ended and progress.close() has run by then. The trouble is only the mid-run question.

I'll move the progress handling into a small extraction_progress object. It is sized by the question count, hands the engine a callback, and has a pause() that takes the window down. The wait cursor becomes a std::optional<wait_cursor> so confirm can drop it, pause the progress, and ask. Only if the answer is OK does it bring the cursor back. Cancel leaves both off, since the engine is going to stop anyway. After the engine returns I reset the cursor and pause the progress before showing IDS_NO_QUALIFIED_DATA or IDS_CODER_WRITE_ERROR. Each of those keeps its current box style: information for the first, exclamation for the second. I could keep the RAII scope and add a flag to hide the dialog, but the cursor has to go away and come back in the middle of one engine call. An optional fits that better than nested scopes.

For the path check, request.coder_path.size() > oc::kMaxPathLength currently shows IDS_CODER_WRITE_ERROR, which suggests a disk problem. The coder file format only has room for 255 characters of path. I'll refuse with a plain message that names the over-long path, and never cut it short. Cutting it would quietly point at some other file.

I'll take CreateCoderDataFile out of the anonymous namespace so a test can call it directly, and have it return an int, 1 for created and 0 otherwise. That signature needs a declaration the tests and run_prepare can both reach, and I still need to check the header. coder_questions currently reads types[i] for every name, assuming the lists match in length. I'll bound that and use type 0 past the end, and switch the index to qsizetype. I'll also move the "which questions have an action, stop at two" loop into count_actions_up_to_two. It will compare against oc::action_not_coded instead of a bare 0, which is probably the same value but should be checked.

In run_prepare, the respondents and CATI pages stay outside the loop, so they keep what the user entered when the sheet comes back after IDS_FIXED_NUMBER_ONE_QUESTION. The code filter page is already built fresh on each pass. Holding it in a unique_ptr and commenting that every question starts at Not Coded makes that intent explicit without changing behaviour. The rest of the flow stays as it is: return on cancel or zero actions, and show IDS_CODER_FILE_CREATED on success.

Tests should pin down several things. When the duplicate-coding question appears, no wait cursor should be set and no progress window visible. After OK the busy cursor should return, and after Cancel nothing should be created. A path of 256 characters or more should be refused with the new message and no file written. A type list shorter than the name list should not crash. The no-qualified-data and write-error messages should show with their box styles and with the progress window already gone.